In the monitor benchmark, the monitor's log files are only read once every writer has ended. During a long run, a day file can be moved aside into a roll slot and then overwritten by a later roll. Its records are lost before the bench counts them, so the stored count comes out too low. The log files should be read as they grow, while the writers are still running, so that every stored record is counted.

Today both runs call the blocking `e2e::RunWriters`. It forks the writers, waits for all of them with `wait4`, and only then returns the summed usage and the handed count. After that, `MonitorRun` calls `monitor.Stored()` until every record is stored or nothing more arrives for 3 s. So the whole writing phase passes without the log files being looked at, and rolled files can be recycled in that window. I need the writers to run in the background while the bench keeps polling. So I split the call into an object that forks in its constructor, offers a non-blocking `Running()` (`wait4` with `WNOHANG`, collecting each child's rusage as it ends), and has `Finish()` to gather usage and the handed count from the pipe. A destructor finishes the run if the caller forgets. Threading the blocking call was another option, but it would have left `Stored()` racing on another thread.

`MonitorRun` loops on `Running()`, calls `monitor.Stored()` and sleeps 20 ms. `ReaderRun` just constructs the object and finishes it, which keeps its old behaviour. The timing window is unchanged, but the bench's own reading CPU now overlaps the sides', and I note that in the header comment. A failed fork gives a pid ≤ 0, and that child is marked ended so it is never waited on. The test should check that the stored count matches the handed count across several rolls.